Several overlays each keep their own private copy of the monospace text cell width, 7.25 pixels. The map's captions and hex names use one, the message strip another, the body labels another, and the help overlay another. Keeping them in step is up to whoever edits them. If the face's advance ever changes and one copy is missed, text in that overlay will be cut or laid out against the wrong width. I want all the overlays to share one definition, so they measure text identically and the value is changed in exactly one place.

In this map file, `kAdvance` is a local constant of 7.25 pixels in the anonymous namespace. Its comment says it is at least the bitmap font's advance. It is used in three places. `textWidth` multiplies a character count by it. `caption` divides the view's width, less 12, by it to decide how many cells the key line gets before `fittedName` cuts it. `names` divides `kNameHexes * hexPixels` by it and caps the result at `kMostNameCharacters`. The other overlays each hold the same 7.25 under the name `kCharWidth`, so there are four spellings of one fact.

I'll move that value into a small shared header, `text_cell.h`, and have each overlay include it. The map's local `kAdvance` goes away, and its three uses read the shared `kCharWidth` instead. I'm keeping the name the other three files already use rather than `kAdvance`, so most call sites keep their spelling and only this file's uses need renaming. The value stays 7.25, so the measurements here should come out the same as now. The `caption` line that computes `cells` is now too long and needs rewrapping. The other files drop their local copy and add the include, along with other edits such as removing a local `kBoxColour` and rewrapping lines. Any file that still declares its own `kCharWidth` after including the header would clash with it, so I need to check every site that includes it.

A test should pin down that `textWidth(n)` equals n times the shared width. It should also check that the caption and names cell counts stay what they are for a sample view width and scale, and that the caption keeps its minimum of one cell on a very narrow view.